The test showing that a failed settings save leaves the previous file untouched sets up its failure by hand. It calls getrlimit and setrlimit, swaps the SIGXFSZ handler, and restores both inline. It also lists the folder's files with its own loop. None of this is reusable, and if the save step fails early, the limit and handler may never be restored. Other save paths need the same "save fails half-way" setup and folder listing, so both should live in the shared test helpers and always undo themselves.

In AFailedSaveLeavesThePreviousFile, the test saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to 100 bytes, calls WriteSettingsFile, and restores the limit and handler afterwards. The restoration sits on the straight path. A fatal assertion between setup and restore would return from the test with the limit still in place, and later tests would then hit failing writes. I'm moving this into the shared test header as a scoped class, FileSizeLimit. It records the old limit and handler, ignores SIGXFSZ so an over-size write fails rather than killing the process, and lowers only rlim_cur. Its destructor puts both back. Copying is deleted so nothing restores twice.

setrlimit can fail. Instead of asserting inside the constructor, which a non-void helper can't do with gtest ASSERT, I expose active() so the test can ASSERT_TRUE on it. The test now opens a block, creates the limit, checks it, and saves. The block closes before the file checks, so the read-back runs without the limit. The inline directory loop becomes a sorted FileNames(folder) helper. The header now needs signal.h, sys/resource.h, algorithm and vector, and the test file drops its signal and resource includes. The test should still pin down three things: the save reports failure, the old bytes remain, and only lum.ini and taken.ini are left. That last check covers the case where a temporary file is left behind.